The link notification event, its EN_LINK code and its link-range fields live inside the edit control's header. Any code that only wants to handle or raise link clicks has to pull in the whole edit control. Make the link event its own small header that stands alone, so other controls and handlers can use it without depending on the edit control. Existing users of the edit header should keep seeing the event as before.

Right now this header defines EN_LINK (0x070B) and the EventRELink struct right after its other edit constants. EventRELink derives from EventRENotify, sets iNotify to EN_LINK, and carries linkStart and linkEnd, the link run under the pointer on a left press when the mask holds ENM_LINK. That tangles a plain event payload with the edit control's internals. I am moving the struct and EN_LINK into a dedicated controls/EventRELink.h. That header includes whatever EventRENotify needs, which is probably SEventArgs.h. This header then includes the new one instead of SEventArgs.h, so anything that includes the edit header still gets the event and the constant through it. ENM_LINK stays here with the other event-mask bits, because it describes the edit's mask and not the event.

The new header needs its own namespace SOUI wrapper and the same WINAPI-style typedefs the struct relies on. I still need to check that EventRENotify is reachable from it without a cycle back through this header. EN_LINK must not end up defined twice. A test should include only the new header, build an EventRELink, and check that iNotify equals 0x070B and that both link fields default to 0. The existing edit link-click tests should still pass unchanged.